Today each dialog is opened through its own fixed slot in a shared openers table, and that slot must be installed first. Tests call an install step before each dialog works. I want one place where every editor dialog is looked up by its form name and opened, so callers and tests stop needing per-dialog setup.

Right now the grid's double-click handler in FrmMain, FrmMain::MSFlexGrid1_DblClick, stores the selected row and column and the edited channel id. Then it calls OpenIfInstalled(Openers().ChannelEditor). This depends on a dedicated ChannelEditor member in the openers table, and that member has to be filled in somewhere first. Every new dialog needs a new slot plus an install call, and the tests show the cost. Each one calls something like InstallFrmAlertOpener() before it can open anything.

I'm replacing that with a lookup by form name: OpenEditor("FrmCHEdit", this), with the main form passed as owner, as the link host does with owner_. The menus can then be built from the same entries. The include switches from the openers header to the editor registry. Tests still need a look. They should drop the install calls and confirm that OpenEditor by name shows the right dialog modally. One should also check that FindEditor returns an entry with an Open callable, so a missing registration is caught.